The news list, the activity list and the nearby net-bar list each carry their own copy of the same paging logic. That logic covers page counting, the pull-to-refresh and load-more indicator timers, the reload view and its button, the rule that decides which page reply still counts, and the check that a link is a web address. The copies have started to differ in small ways and are tedious to keep in step. I want the news screen to use one shared implementation of this behaviour. What users see must not change.

Today newsViewController does all of its own paging. The constructor builds two single-shot QTimers that call loadMoreFinished and refreshFinished on theTableView after kLoadMoreFinishMsecs (1000) and kRefreshFinishMsecs (2000). viewDidLoad looks up the table, the reloadView and the reloadBtn outlets, tiles "reloadbg" behind the reload view and wires the button. getNews(refresh) resets or bumps pageNum, builds the get_news_lists address with page=N, tags the request with kNewsRequestTag and stores the page in userInfo. It refuses a load-more while a request is executing. isCurrent accepts a reply only if it is the held request, has the right tag and carries the current page. On failure the screen steps pageNum back, and if page 1 failed it shows the reload view and hides load-more. The activity and net-bar controllers hold near-identical copies of all of this, and each has its own isWebAddress too.

The need is plain duplication. Each screen has a dozen members and half a dozen methods that differ only in the list name, the tag, the two timings, how reload behaves and any extra address parameters. I plan to move the logic into one helper owned by the controller. The controller gives it the tag, the timings, a reload policy and a way to build the address. The helper hands back the attached table, and the controller asks it isCurrent, replied, failed, hideReloadView and page. I considered a shared base class instead. I'm rejecting it because these controllers already inherit BaseViewController plus several delegate interfaces, and composition keeps each screen's reply parsing where it is. The web-address check goes to a shared header for the same reason.

The differences between screens have to survive as configuration, not as forks. News reloads from the first page. The activity screen reloads the next page. The net-bar screen swaps the timings (2000 for load-more, 1000 for refresh) and appends longitude and latitude to the address. So I need a reload enum and an address builder that can take extra parameters. The news screen just passes its tag, 1000 and 2000, FirstPage, and the get_news_lists name.

For news, viewWillAppear currently shows progress and calls getNews(true) when the array is empty. The helper's reload action should do exactly that for a FirstPage screen, so I call it there. requestFinished used to deleteLater a superseded request that was no longer the held one. The helper's isCurrent probably has to take over that cleanup, and I need to check that it does, or stale requests leak. The reply path keeps its own work: parsing, downurl, the read marks, clearing on page 1, and setLoadMoreHidden when the count isn't a multiple of the page size. The page size now comes from the helper, and didSelectRow uses it too. goBack stops the helper instead of the two timers.

In the header, the QTimer, Button and ProgressOverlay forward declarations go. So do kPageSize and the two timing constants. The comment about request superseding becomes a pointer to the helper, and the includes drop QTimer and Image. The other two controllers change the same way in the same pass.

Tests should pin down several things. A refresh during an in-flight page makes the older reply ignored and cleaned up. A load-more while a request is executing starts no new request. A failed page 1 shows the reload view and hides load-more, while a failed later page only steps the page back. The reload button restarts news at page 1. Both indicator timings stay 1000 and 2000 for news, and the net-bar screen keeps its swapped timings and position parameters.